Writing direct-access record files is slow. Every record costs its own seek, write and flush, so a long run that writes thousands of consecutive records makes thousands of small system calls. Records written one after another should reach the file in large batches. The file must still never be shortened on open. Write failures must still raise a failure report. Records written before a run ends with a failure report should still land in the file as far as possible.

Today RecordFile holds a std::FILE* opened "r+b", falling back to "w+b" only when the file is missing. Write pads or cuts the record to record_length_, then does fseek, fwrite and fflush on every call. It flushes at once on purpose, so a bad record fails under its own write. That flush per record is the cost. I will move to a plain descriptor opened with O_RDWR | O_CREAT and no truncation, and write with pwrite at (k - 1) × record length, so nothing is read back first. Write then collects a run of consecutive records in pending_, starting at pending_first_. If the new k does not follow the run, or the run would pass the 1 MiB cap, the run goes out first. A full-stdio buffer is the other option the code suggests, but it still needs a seek for each record, and the failure would surface at some unclear later point.

The trade-off is that a write failure now appears at the Flush, Close, WriteRecords or later Write that puts the run in place, not at the record itself. The header comments have to say so. A failed flush drops the pending run so it does not throw again. The destructor flushes and swallows any FailureReport, because it runs while a report is already unwinding. WriteRecords flushes first so the order stays right. Callers that relied on failing at the exact write probably need a look. Tests should cover runs that are consecutive and runs that are not, padding and cutting, no truncation on reopen, a flush from the destructor, and a failure reported at Flush or Close.